`corvane scan` only scans the one account that the current credentials belong to. Teams running an AWS Organization have to scan each member account separately and then merge the results by hand. I want `corvane scan --org` to cover every active account in the organization from the management account's credentials in a single run. Member accounts are reached through an assumed role, set with `--role-name` and an optional `--external-id`. Users need `--exclude-accounts` to skip accounts and `--workers` to control how many accounts are scanned at once. The output must contain per-account summaries and the management account id. Any account that could not be scanned must be reported, not silently left out.

Today `run_scan` does three things in order. It validates the scan profile, discount factor, formatter and output path. It handles the dry-run and estimate-cost paths. It then opens one session in the first region and runs a single scanner against it. There is nothing that enumerates accounts or assumes roles. `ScanSettings` needs the new fields for `--org`, `--role-name` (default `CorvaneReadOnly`), `--external-id`, `--exclude-accounts` and `--workers` (default 5), and `main` needs to register them. In this file I only have to branch into an organization path and build its envelope.

I put the organization scan in its own function in an anonymous namespace rather than growing `run_scan`. The account iteration belongs to `aws::MultiAccountScanner`. I hand it a callback that builds an `AWSScanner` from each request's session, rules, estimator, exemption checker and tenant, and then calls `scan_with_status`. This keeps the providers layer free of CLI types, and each account goes through the same scanner logic as a single-account scan. The callback captures one `scan_time` taken before any account starts, so findings from every account share a timestamp, and the envelope's `scanned_at` matches it. Failed rules are turned into dicts inside the callback. I still need to check whether the multi-account scanner tags each account's failed rules with the account id when it merges them.

Validation has to stay ahead of every AWS call. That means `--workers` below 1, a `--role-name` that is empty after trimming, and any `--exclude-accounts` item that is not exactly 12 digits. So `run_scan` calls `parse_account_ids` early and discards the result, and the organization path parses it again. `parse_account_ids` trims each item and drops empty ones, so an empty string, a trailing comma or a doubled comma gives no ids rather than an error. The error message names the bad item. The org branch comes after the dry-run return, so `--org --dry-run` still produces only the planner's JSON.

The multi-account result does not name the management account. I resolve it as the caller's own account through `caller_account_id` in `kFallbackRegion`. If that lookup throws, I leave the id absent instead of failing a scan that has already completed. `PriorityEngine` scores the merged findings, the envelope gets the per-account summaries, and the output is written before any warnings. Each failed account then gets one line on `err` naming its id, name and error. The exit code stays 0, because partial coverage is reported rather than treated as fatal.

Progress lines go through a `Console`. When `err` is `std::cerr` I use the default console so a terminal gets styling. For any other stream I build one on that stream with styling off, so tests capture plain text.

Tests should cover the following:
- `parse_account_ids`: trimming, empty items, trailing commas, 11-digit and non-numeric ids, and the text of the error message.
- The `--workers`, `--role-name` and exclude checks throw before any session is opened.
- With `--org --dry-run`, the output is still the plan.
- A failed account produces the warning line after the envelope, and the exit code is 0.
- The envelope contains the account summaries, plus the management id when the lookup succeeds.